Closing the main window, or choosing File > Exit, while a batch is still generating photos quits right away. Nothing asks first, and the batch may keep writing files after the window is gone. Closing should first ask whether to stop the batch. Choosing to stop should end the batch cleanly and then close. Choosing to continue should keep the window open and let the batch finish.

Today Exit1Click calls QCoreApplication::quit() directly. The window has no closeEvent override, so the close box simply closes it. The constructor calls InstallBatchGeneration but keeps nothing it returns, so the window cannot ask whether a batch is running. I keep the returned TBatchGenerator in a pointer. I add a closeEvent override and a helper, AskToStopBatch, which both paths use. It returns false when no batch is running. Otherwise it opens a window-modal "Stop"/"Continue" box with open(), which returns at once, and, on Stop, hands a callback to the generator's Stop so the window closes only after the run has ended. I don't want a blocking exec() there, because the batch runs inside btnStartClick's own loop.

There are edge cases. If a stop is already under way, the helper just returns true and the close is ignored. A second close request raises the open box instead of making a new one, which is why I hold it in a QPointer. If the batch ends while the box is open, Stop still runs the callback. Continue is both the default and the escape button. Tests should cover the close box and Exit with both answers. With Stop, the finished file stays and the held photo and later ones leave no file or temp. With Continue, the window stays open until the batch completes.